The sensor list gives no sign of which sensors have ended runs that nobody has signed off. A reviewer has to open each sensor's runs to find them. Each sensor should show how many of its ended runs still lack a signature, so pending sign-offs stand out at a glance.

The store already records signatures against run keys, and storeSignature writes them, but nothing counts the runs still waiting for one. I want a single grouped query over runs. A run counts as ended when either ended or record_date is non-empty, using COALESCE so NULLs count as empty. A run counts as unsigned when no row in signatures has its run_key. The query groups by serial_number and sensor_type and keys the results with sensorKey, so the list model can match them to its rows the same way it identifies sensors. One query for the whole list is cheaper than asking per sensor. The function clears the output hash only after the select succeeds, so a failed read leaves whatever the caller held.

The reader then has to run this just before it reads the sensors and emit the counts. The model caches a per-row count, which it recomputes both on setSensors and on setUnsignedRuns. It shows an icon and a tooltip on the Runs column when the count is above zero. Tests should check a run with neither date set, a run with only record_date set, a signed run, and sensors sharing a serial number but with different types.